Today a protected place keeps every cleaning feature away from it. The uninstaller therefore cannot take an application's own folder from the settings folder. Meanwhile, browser profiles are protected only at a few hard-coded paths, so a profile kept by an unlisted browser, or a browser's Flatpak, can be moved. Both need fixing: uninstalling should clear an app's settings, and no feature should ever move a browser profile.

At present a ProtectedLocation is a location plus its openings, and each one is guarded against every move alike. In the layout, the whole settings folder is one such place, with the junk rows inside it as openings. As a result, the uninstaller's leftover check refuses an application's own folder under config, the same as a junk rule would. I want to say which moves a place is kept from. So I add a Protection value, defaulting to always, plus a junkRules level for the settings folder and for a Flatpak's config and data. NeverTouchList then takes a scope: the junk rules see every place, and the uninstaller sees only those protected always. Defaulting the field keeps existing initialisers unchanged.

Paths alone cannot catch every browser, so the profile also carries browserProfileMarkers. These are file names such as cookies or login databases. A helper checks whether a folder, or one up to three levels below it, holds one of them. The layout fills the list, and AppInventory's gate has to consult it. Tests should pin down several things. An app folder under config is movable by the uninstaller but not by junk rules. A folder holding a marker is refused at every depth up to three. A browser Flatpak's cache folder stays an opening.